Showing an account on the order screen takes three loose numbers: the order id, its control number and the account number. Two of them share the same integer type and sit side by side, so a swapped argument would compile silently and show the wrong account. The guest header also receives a ready-made SQL condition string instead of knowing which account it describes. I want the account display to take one value that identifies the account, with the header working from that same value. The screen should show the same lines, totals and guest count as it does today.

Today `PresentacionCuenta::Mostrar(comanda, control, cuenta)` does two things with those numbers. It builds a `deLaComanda` string, "ID_Comanda=… AND Control=…", and it writes the same two conditions again inline in the `Vw_Comanda` SELECT, adding `Num_Cuenta`. The string exists only to be handed to `mostrarEncabezado`, which reads `CantHuespedes` from `Comanda` with it. So the order identity is spelled out twice in SQL, and it reaches the header as text rather than as data. The caller in `frmComanda` passes `MnIDComanda, MnControl, MnNumCuenta` one by one. `control` and `cuenta` are both `qint16`, so nothing would catch them being swapped.

I'll pass a single `ClaveCuenta` instead. It is declared in its own core header, and the order form already has a `clave()` accessor for it. The forward declaration in the class header has to say `struct` to match. The SELECT reads `clave.folio`, `clave.control` and `clave.cuenta`. `mostrarEncabezado` takes the key too and builds its own condition with `CondicionDeComanda`, rather than keeping the string-building in `Mostrar`.

I could have kept the string parameter and only bundled the three arguments. That would still leave the header depending on an SQL fragment produced elsewhere, so I prefer one shared helper for the order condition. The caveat is that the helper must produce exactly the order-level condition, by id and control and not by account. `Comanda` is queried per order, so an account filter there would probably break the guest lookup. I still need to check what `CondicionDeComanda` emits, and that `folio` really means the order id the old `comanda` argument carried. While touching the includes, I'm putting `FallaComanda.h` into alphabetical order, as in the sibling files.

A test should pin down the following. `Mostrar` with a given key loads only that account's lines, ordered as before. It returns the same guest count the old three-argument call returned for the same order. The header label reads "Un huésped" when the count is 1. It is also worth checking that a key with a different control number for the same order id does not pick up the other order's lines or guests.